The "listen" control on the clock-hands exercise screen (placer_aiguilles) sits at the wrong spot and does not line up with the statement it reads aloud. It should sit beside that statement, like the other exercise screens, so children can find and use it.

In the EcranAiguilles constructor, Ecouter::attacher hooks the read-aloud helper to protocole_. It passes the coordinate pair {24, 20}, enonce_ as the text source, and enonce_ again as the anchor widget. The pair is probably where the listen control goes. At {24, 20} it looks misplaced relative to enonce_, so the cause is just a bad position constant, not a logic error.

The fix is to change the pair to {30, 36}. Nothing else in the call changes: same protocole_, same text source, same anchor. Computing the spot from enonce_'s geometry is tempting since the widget is already passed, but the other screens use fixed coordinates tuned by hand. SectionNombreManquant and the date plan are being moved the same way, so I keep that style. I should still check visually that the control does not overlap verifier_ or encore_, and a screenshot-style check of the control's position would pin it down.